When a second copy of the program is started with "-s" while the first copy is already converting the task list, the running conversion gets stopped instead of being left alone. If the clipboard settings are open, the same request converts the clipboard instead of the list. A request that arrives while the window is busy should simply be ignored. The shell code that starts the window also reaches directly into the window's widgets and internal state. It should go through a clear set of window operations instead, so that the window can change without breaking start-up, the tray menu or command-line exit codes.

Right now the shell routes every outside request through the window's button handlers. A later copy's "s" request calls cmd_convert_Click and its "c" request calls mPopConvertClipboard_Click. The tray menu does the same. Command-line mode also calls these handlers and then works out the exit status afterwards. For "s" it reads !LastRun().unfinished, and for "c" it checks TrayImage() against kSuccess. The shell also reaches into the window's internals in several places. It connects img_help's ClickableLabel::clicked itself and calls Host().SetNoOneAnswers. It writes the tray warning straight into txt_status and reads Prompts().open. It calls showNormal, raise and activateWindow one by one.

The bug comes from cmd_convert_Click being the run button, and the button does three different things. In clipboard settings mode it converts the clipboard. During a run it sets stopRequested and relabels itself "Wait". Otherwise it starts the run. So a second "-s" that arrives mid-run acts like pressing Stop, and one that arrives while the clipboard settings are open converts the clipboard. Neither is what the later copy asked for.

I will not try to patch this inside cmd_convert_Click. The tray's Convert List item is meant to be the button's twin, so it should keep the stop toggle. Instead I am giving the window a small public surface that the shell can use. PressRunButton keeps the button semantics for the tray. RunTaskList returns false without doing anything when RunActive() or clipboardSettingsMode_ is set. Otherwise it runs and returns !lastRun_.unfinished. ConvertClipboard replaces mPopConvertClipboard_Click and returns whether the text was actually converted. It returns false during a list run, on a store error when the record is read, and on the early failure path. Each exit status can then come straight from the return value, and trayImage_ and its accessor can go. The run inside RunTaskListNow has to be called as lum2::RunTaskList, because the new member now hides that name. Several other pieces move into the window as well. StopRun is shared by the button and closeEvent. ShowFromTray and HideIntoTray cover showing and hiding, and PromptOpen and SetNoOneAnswers handle the prompts. The window emits a helpRequested signal from img_help and provides ShowSelection(warning). ShowSelection keeps the old ordering: refresh the view, then write the warning so the editor does not overwrite it, then show the note about a store that was set aside. StartUp can reuse it.

Once the shell stops touching widgets, it no longer needs the QLineEdit, clickable_label and gui_host includes. The header is trimmed so that the task-view and editor internals are no longer part of the interface the shell uses. Any other callers of the removed members still need a check.

There are some edge cases. For "c" on the command line, the old check was success on the tray picture. The new check is the converted flag, which is set at the same moment as that picture. If the store write after conversion fails, converted stays true, which matches the old tray picture. In command-line mode at start-up, nothing is running and clipboard mode is probably off, so RunTaskList actually runs. It is worth confirming that StartUp never leaves clipboard mode on. The done flag starts false, so a switch other than 's' or 'c' that reaches this path with noOneAnswers would exit with 1. Previously such a switch went down the tray-image branch. I should check whether that case can actually happen.

Tests should cover several cases. A second "s" request during a run must leave stopRequested unset and the button text unchanged. An "s" request in clipboard settings mode must do nothing and return false. The tray's Convert List must still stop a running list. The exit codes for "-s" with an unfinished task and for "-c" with an empty clipboard must be 1. The warning text about the tray icon must survive the editor refresh.